Matching a date cell against a typed number in the grid currently gives wrong results around summer-time changes and for dates before 30-12-1899. CDate also accepts a time glued to the year ("05-03-202410:20") and times the clock skipped. Date-number matching and typed-date parsing both need to be dependable.

Today `procurarLinha` turns a stored date into a number through `dataDeBd` and `dataZero().msecsTo(...) / 86400000.0`. That goes through the local time zone, so a day with a clock change has 23 or 25 hours and the fraction drifts. Before 30-12-1899 the fraction is also added the wrong way. I want the number taken straight from the stored text: the calendar day count plus the time of day as a fraction, with the fraction moving away from zero for negative days (29-12-1899 06:00 is -1.25). So I am declaring `numeroDeData` beside `dataDeBd`, with both built on one zone-free reader of the stored parts. It returns nothing for text that is not a stored date.

CDate needs tightening too. The year must end at a blank or at the end of the text. A time the station's clock never showed must throw 13 instead of coming back as an invalid QDateTime. A date with no time should give the day's start, since Azores midnights can be skipped. Tests should pin 46037 and 46037.5 for 15-01-2026, -1.25 for 29-12-1899 06:00, a throw for "05-03-202410:20", and a throw for a skipped time.